On software renderers, frames where the distant view redraws many boxes are slow. For each box, the horizon backdrop is image-copied from its kept copy, and each copy first waits for every pass in flight. Drawing the backdrop into each box should cost less, so frames stop stalling.

Right now DistantView::DrawPicture asks horizon_.KeptCopy() for the backdrop's offscreen target. For every box it then tries kept_.CopyFrom with that box, which is a glCopyImageSubData. It falls back to the scissored horizon_.DrawKeptCopy() only when there is no kept copy or the copy fails. On a software renderer each image copy waits on all passes in flight, so a frame with many boxes spends more time waiting than a draw would cost. I'm dropping the copy path and always drawing the kept copy into each scissored box. I could keep the copy for the boxCount of 0 case, but the draw is cheap and one path is simpler.

With no caller left, KeptCopy goes, and PrepareCopy folds back into CopyDrawnPicture, which keeps the same allowed/failed checks and the same preparation switch before DrawToView. The box overload of OffscreenTarget::CopyFrom also goes. The whole-buffer CopyFrom stays and now calls glCopyImageSubData directly; its other callers still need a look. A test should check that each box, and the no-box case, shows the horizon picture. It should also check that the fallback still runs when copying is not allowed.